The code base is not consistently formatted. Several files hold lines that run past the configured column limit, and some nested conditionals are hard to read on a single line. The sources should be reformatted to match the project's formatter style, with no change in behaviour.

In IsValidUtf8 the lead-byte classification is one long chained conditional. It maps bytes below 0x80 to length 1, 0xF0 and above to 4, 0xE0 and above to 3, and 0xC0 and above to 2. Anything else gets 0, which the next check rejects. The line is dense and probably breaks the formatter's column limit. I want the formatter's own layout, with each condition on its own line and the results aligned in a column. That keeps a rerun of the formatter from touching the line again, which a hand-picked style would not.

The same pass covers the other files. It wraps over-long throws, loops and string building, and it joins short bodies that now fit on one line. The test tables get aligned too. None of this changes the logic. The existing UTF-8 and text-format tests should still pass unchanged, and that is the check I rely on. A clean formatter run over the tree should report no further changes.